Pointing the QN file export at a directory or a named pipe misbehaves today. Opening a pipe that has no writer hangs the caller, and a directory is not cleanly refused. Opening either should fail at once with the "cannot open" status and hand back no handle, the same as any other path that is not a usable QN file.

The export goes through FileSource::open, which today calls fopen with "rb" and then seeks to the end to learn the size. fopen on a FIFO with no writer blocks inside open(2), so the caller hangs. On a directory, fopen may succeed or fail depending on the platform, and the size it reports through fseek/ftell means nothing. Checking the path with stat before opening would leave a window between the check and the open, and fopen would still block on the pipe. So I'll open the descriptor myself with O_NONBLOCK, which makes a FIFO open return at once. I also pass O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and keep it only if S_ISREG holds. That refuses directories, pipes and devices like /dev/zero in one place.

With a raw descriptor, the FILE* member and fseek/fread have to go. Reads become a pread loop that retries on EINTR and fails when pread returns no bytes, which covers a file that shrank after opening. The LONG_MAX guard goes away too. The header comment needs updating to say that only regular files are accepted. Tests should create a FIFO with no writer, so a blocking open would hang the test. At the export level they should check that both the directory and the pipe give QN_STATUS_CANNOT_OPEN and set the handle to 0. At the byte-source level they should add a device case.